The header declaring the krcrepl actions and companion command-line helper uses two spaces before its trailing comments. This is inconsistent with the single-space trailing-comment style wanted across the project. It should be brought into line so formatting checks and future edits stay clean, with no change in behaviour.

Today the enumerators of Action (Quit, Install, Remove, RunService) carry trailing comments aligned with two spaces after the longest entry. The closing brace of namespace krcrepl is also followed by two spaces before its comment. That is the default spacing many formatters use, but the style wanted here is a single space before a trailing comment. This file does not match it, so a formatter run would keep flagging it or rewriting it as noise in unrelated edits. I'll realign the enum comments so the longest entry, RunService, has one space, and the others pad to the same column. I'll also put one space before the namespace-closing comment.

This is whitespace only. ChooseAction and BuildCompanionCommandLine keep the same declarations. The enumerator order and values stay the same, so callers and any switch over Action are unaffected. Other headers probably need the same treatment, and a formatter config probably needs its comment spacing set, which I still need to check. No behavioural test applies. The only useful check is that the build still compiles and a format check passes on this file.